Printing and the dialog previews (the drawing chooser and the print preview) each take over the drawing target in their own way. They point ActiveDoc at another surface, turn on preview mode and overwrite the view cache, and each has its own rules for handing things back. Printing restores a fixed list of view values. The dialogs restore the surface only if it is still their picture. The preview also keeps its own copy of the printer framing code. After any print or preview, the active surface, preview mode and whole view should come back exactly as they were, by one rule everywhere.

Today printing guards itself with a local BorrowedState. It copies ActiveDoc, PreviewMode, PreviewAllLayers and some of the view cache: the pixel bounds, base, scale and zoom. Its destructor writes them back. SetPrinterScale sits in an anonymous namespace. It measures the page, fits the window, and only then sets PreviewMode, PreviewAllLayers and ActiveDoc and loads the printer view. frmPreview has its own SetPageScale that repeats that sequence against its stored page_. frmDwgSelect and frmPreview each keep a savedSurface_. On unload they clear PreviewMode, and they put the surface back and call LoadViewCache only when ActiveDoc still equals Picture1. InitPreviewSurface does a third variant through a PreviewSession that remembers the saved surface only on the first call.

So there are four hand-written borrow-and-return schemes that disagree about what gets returned. BorrowedState never saves the world window (ViewWinMin/Max). The dialogs return the surface but rebuild the view from the window, not from what was there before. I want one object that owns the borrow. Borrow(surface) should save what it will overwrite and make that surface the target in preview mode. GiveBack should restore it, and the destructor should call GiveBack. The view half should be a whole-cache snapshot, so I'm adding ViewCacheState with SaveViewCache and RestoreViewCache to ViewCache.h. LoadViewCache moves there too, out of the zoom module, since it belongs with the cache. Whether the borrow also has to save and restore PreviewAllLayers, which BorrowedState did restore, needs a look at who reads it. The callers keep setting it themselves after borrowing.

I'm not just widening BorrowedState and reusing it in the dialogs. The dialogs hold the target across many calls and events, not for one scope, so they need an explicit GiveBack as well as scope exit. I'm also making SetPrinterScale public with an overload that takes an already measured page. frmPreview can then call it with page_ and drop SetPageScale. That keeps the point that fine detail is judged at the paper's zoom in a single place. The borrow happens only after FitWindowToPage succeeds, so a page that cannot be framed changes nothing.

The edge cases are about nesting and repetition. frmPreview already holds target_ on Picture1 when it prints. A second, block-scoped borrow takes the printer, and leaving the block must return to the picture's state before RestorePageScale re-borrows. The early returns in PrintDrawing, NoScale and Refused, must still give the target back before the job ends. RestorePageScale calls Borrow repeatedly on the same object. A repeated Borrow must keep the first saved state, as InitPreviewSurface's guard did. GiveBack on an object that never borrowed, or that already gave back, must do nothing, because Form_Unload can be reached twice.

Besides the printing file, frmDwgSelect and frmPreview lose savedSurface_ and gain a target_. Their unloads become GiveBack. Form_Load in the chooser uses InitPreviewSurface instead of writing the cache by hand. InitPreviewSurface takes the borrow object in place of PreviewSession, and the header comment in ViewCache.h should describe the new rule.

A test should snapshot ActiveDoc, PreviewMode and SaveViewCache before DrawPrintedPage. It should then compare them afterwards for both a framable and an unframable page. ViewCacheState's equality makes that direct. Further tests should pin down that a nested borrow restores the outer borrow's state, that a second Borrow keeps the original saved state, and that a double GiveBack is harmless.